When the command-line tools cannot read or write a file, the messages say too little. A write failure prints only "cannot write 'path'" with no cause. A read failure guesses its reason from a separate filesystem check, which gets some cases wrong, such as symlink loops. Writing an output file can also fail or misbehave when the file is write-protected or when its size passes the process's file size limit. I want errors that name the system's actual reason, and output written the same way the editor saves.

Today ReadInputFile catches FileOpenError and then calls std::filesystem::status itself. From that it picks one of three phrases: "no such file", "is a folder, not a file", or "not a regular file, or not readable". This logic is a second opinion that can disagree with what the open saw. It also cannot name a symlink loop. The file-services layer now provides WhyUnreadable, which returns an optional ReadRefusal with a reason. Its tests pin reasons for missing paths, dangling links, folders, links to folders, loops and fifos. So I'll ask it, and fall back to "the file cannot be read" if it finds nothing wrong. That lets me drop the <filesystem> include here.

On the write side, FileWriteError now carries Reason(), the system's message for errno. DeliverOutput should catch it ahead of the generic FileError and append ": reason" when the reason is non-empty. Otherwise it keeps the old single-line message. The document's save path already moves from SetNotReadOnly plus WriteWholeFile to WriteWholeFileMakingWritable. I'll give DeliverOutput a makingWritable flag so each tool can choose that behaviour. Every caller of DeliverOutput needs updating to pass the flag, and that still needs a look across the tools.

RunCommandLineProgram should also call FailWritesPastTheFileSizeLimit at startup, next to EndCleanlyWhenAMappedFileShrinks. Going by its name, a write past the file size limit should then fail with a reason instead of taking the process down. Tests should check three things. The read message quotes each WhyUnreadable reason. The write message includes the system reason, for example "No such file or directory" for a missing folder. A write-protected target succeeds only when makingWritable is set.